Batch columns send every text or binary value as its own string entry, one per row. Clients that can take it would rather receive all of a column's bytes as one concatenated buffer plus a length for each row, which costs less to build and parse. The server should offer that form to clients that request it, and keep the per-row form for everyone else.

Today `AppendColumnValue` pushes a null flag for each row, then for Bytes kinds calls `add_values` with a freshly built `std::string` copy, or an empty one for a null. It returns 9 plus the byte count as its size estimate. There is no way to choose how bytes are carried, so I am adding a `TBytesForm` parameter. With `Joined`, the bytes go onto `joined` and their size goes into `lengths`; a null adds zero bytes and a zero length, so rows stay aligned with `nulls`. With `Values`, I also stop building a temporary string: `add_values()->assign(bytes)` reuses the room of strings a cleared batch keeps. Integer and date-time paths are unchanged, and so is the estimate of 9 plus the size.

Every caller now has to pass a form, probably taken from the client's request, and the protocol needs `joined` and `lengths` on `Column`; both still need a check. The length is cast to `uint32`, so values at or above 4 GiB would wrap. Tests should check that joined output, split by `lengths`, gives back each row, including nulls and empty strings, and that the values form is the same as before.